When the add field warns about a new task's text (its warning line), the Return that triggered the warning currently just leaves the field open. A user who keeps typing straight after Return never looks at the field. Their keys either land in the field or get held away from the program they went back to, and they never learn that the task was not added.

The wanted behaviour is that a warned-about task is handled like a save that failed while the user was away. The field closes and keeps the text, and the character tells the user which task was not added and why, in a short line.

Today `warningBeforeAdding` in `installAddPanelCallbacks` returns only an optional warning string. The panel can show that string in its warning line, but it has nothing to say once it has closed. `onSubmit` already returns an `AddTaskPanel::Refusal` that carries two texts: `failureText` for the field and `notSavedText` for the character. `onRefusedAfterLeaving` is how the character is told. The panel is changing so that a Return which adds nothing can close when the user typed on at once. For a warning, it then needs the same pair of texts a save failure gives it.

So I'm widening the warning callback's return type to `std::optional<AddTaskPanel::Refusal>`. The warning text from `self->warningBeforeAdding(text)` stays the field's line. For the character I'll write a `notAddedText` helper next to `notSavedText`, in the same shape: "i didn't add" plus the title, shortened with `quotedTitle` to `kQuotedTitleWidth` using the measurer, then the reason. I considered passing the whole warning through, but it probably has a trailing part about the field itself, after a " · " separator, that makes no sense once the field is gone. So I keep only the first section. If the warning has no separator, `section` returns the whole string, which is fine. A null `self` or no warning still returns `std::nullopt`, as before.

I'll reuse Refusal rather than invent a second type. That keeps the panel's closing path the same for warnings and store refusals. I'll also rewrite the comments on `onSubmit` and `onRefusedAfterLeaving`: the panel now keeps the text and either shows why in its line or, once closed, has the character say it. That is no longer only a save that failed after the keyboard went back.

The panel's own tests have to switch their `warningBeforeAdding` stub to return a Refusal. They should pin down the cases: a warning with nothing typed after it stays open; a warning followed by typing at once closes, keeps the text, and calls `onRefusedAfterLeaving` with the elsewhere text; a store refusal after the keyboard went back is told elsewhere. The X11 test for a Return that warns should check that keys typed straight on reach the program in front, in order.